This header's formatting does not match the project's formatter settings. The template headers of ApplyRealtimeProfile and ApplyDefaultProfile are split across two lines, and the closing namespace comment uses two spaces before the slashes. A formatting check or editor reformatting probably keeps flagging these, which adds noise to unrelated reviews. Please bring the file in line without changing behaviour.

Today the two QoS helpers in varnik::middleware2::detail put the template parameter list on its own line, above the function signature. The namespace-closing comment has two spaces before "//". The bodies are correct. ApplyRealtimeProfile sets volatile durability and the other realtime settings. ApplyDefaultProfile clamps depth to at least 1 and turns data sharing off. So this is only a mismatch with the configured style, which probably asks for template declarations kept on one line with the function and a single space before trailing comments.

I will re-run the formatter rather than edit these spots by hand, so the result matches what the tool produces everywhere else. The function bodies, their comments and the semantics stay the same. Whether other headers need the same pass is worth checking. No new test applies, because behaviour does not change. The existing build and tests just need to pass, and the format check needs to come out clean.